When the reader of the output goes away partway through, for instance when it is piped into something that quits early, the run rightly ends quietly with status 0. But if more locations fell outside the grid than are reported one by one, it still prints a closing "N more locations lie outside a grid: … in all, of …" line. That count only covers the records processed before the reader left, so it misstates the list. In that case the run should print no such count.

At the end of `run`, after `writer->end()` and `output->commit()`, the code first checks whether `outside` exceeds `kOutsideSaid` and reports how many more locations lie outside and how many in all, out of `sites.size()`. Only then does it check `output->closed()` and return 0. Once the reader has gone, the run stops where it was, so `outside` counts only what was reached. The "in all, of" figure then pairs a partial count with the whole list's size, which is misleading. The fix is to move the closed check ahead of the summary, so a closed output returns 0 before anything is counted aloud. `hint.warn()` is skipped, as it already was. I could instead word the line as "at least", or keep reading the rest only to count. But the reader has asked for nothing more, and a hedged figure adds noise to a run that should end quietly.

The existing test has only one outside location, so the summary never fires there. I'll rebuild its input. It should start with 21 outside locations, one more than the test expects to be said one by one (the limit is probably 20). Then come 3000 inside records to fill several blocks, and finally a few outside ones that the run never reaches. stderr must hold exactly the 20 individual messages and nothing after them, for both table and json. The exit status must be 0 and there must be no signal.